TBFLSH writes out by hand several steps that the other flash routines also write out by hand. These are the critical-point lookup and its error 230, the range-check warning and error messages, the "did not converge" texts for the dew and bubble point, and the mixing of the liquid and vapour phases into one two-phase state. Each copy carries its own truncation lengths, and the copies can drift apart. TBFLSH should take these from the behaviour the flash routines share. Its error numbers, message texts and lengths, q sentinels and two-phase results must not change.

TBFLSH currently calls CRITP directly. On failure it sets ierr to 230, builds the message with errtext(head, 230, cut(jmsg, 234)), passes it through ERRMSG and returns with q = 999. The range check has two branches: an error goes through outside with cut(lmsg, 235), and a warning sets ierr to lerr with cut(lmsg, 233) and calls ERRMSG. When SATT fails, the dew-point branch and the bubble-point branch each assemble the same three lines, ierr, herr and ERRMSG, with the texts cut at 190 and 188. The two-phase end calls THERM twice and mixes e, h and s by quality. It sets D from the harmonic mix of Dl and Dv and then sets the cv, cp and w markers. The same patterns appear in TPFLSH and PBFLSH, so the work is to move TBFLSH onto the shared flash helpers.

The main risk is that message lengths quietly change. The shared range_text cuts at (lerr < 0 ? 237 : 239) - w. With w = 4 that gives 233 for warnings and 235 for errors, which matches the numbers now hard-coded here. range_error reports only when lerr is not zero. Since I call it only under lerr < 0, the warning path is the same as today: ierr is set, ERRMSG runs, and execution goes on. critical_point builds errtext(routine, n, cut(jmsg, len)). Passing head, 230 and 234 reproduces the current message, and I keep q = 999 and the early return at the call site.

The dew and bubble helpers default to 193 and 190. Those defaults belong to TPFLSH's field width. TBFLSH's four-column error numbers need 190 and 188, so I pass those lengths explicitly rather than take the defaults. report sets ierr and herr and calls ERRMSG in that order, the same sequence as the current inline code. I use it with flash::err(head, jerr, 4, ...) so the number stays jerr.

jerr and jmsg are no longer needed for the critical point, but SATT still uses them later. I declare them after the critical-point check instead of dropping them.

For the two-phase end, mix_phases takes T, q, Dl, Dv, x and y and fills e, h, s, cv, cp and w, and mixed_density gives D. I still need to confirm that mix_phases calls THERM with the same argument order, weights vapour by q and liquid by 1 - q, and sets the markers to the same default as two_phase_markers. I also need to confirm that mixed_density is exactly 1/(q/Dv + (1 - q)/Dl). The pure-fluid pressure line stays where it is, between the two calls, and it does not depend on either result.

Tests should pin down four things. First, a composition whose critical point cannot be found should give ierr 230, the same herr text and q = 999. Second, forcing dew and bubble failures with long inner messages should confirm that the total length and prefix are unchanged. Third, range warnings and errors should be cut at 233 and 235 characters. Fourth, at two-phase states at several qualities, D, e, h, s and the cv/cp/w markers should match reference values from the current code bit for bit.